MPEG playback currently has each mpg123 decoder read the file straight from its raw file descriptor. We want the probe decoder and the playback decoder to read through a buffered layer instead. The file-handling behaviour should stay the same: opening still probes the facts and playback can still start at any sample.

Right now `MpegFile::open` creates a probe handle and attaches it with `mpg123_open_fd` on `fd_`. `start_at` resets the decoder, rewinds the descriptor with `lseek(fd_, 0, SEEK_SET)`, and calls `mpg123_open_fd` again on a new handle. So mpg123 reads the descriptor directly. I'm replacing both attachments with a `BufferedReader` over `fd_` that hooks itself into the handle through `open_in`. The buffered reader probably manages its own file position, so I drop the explicit `lseek`. That needs checking in the reader: it must begin at offset 0 whatever position the probe left behind.

Lifetime is the main concern. In `open` the reader is a local, and it only has to outlive `read_facts`. For playback the reader has to live as long as `decoder_`, so it goes into a member `reader_` in the header. I declare it before `decoder_`, which means it is destroyed after the decoder. `start_at` resets `decoder_` first and only then replaces `reader_`, so mpg123 never holds a dangling reader. Tests should pin down that probing still reports correct facts and that repeated `start_at` calls, including restarts after reads, decode from the right sample.